Several test files each carry their own private copy of the same small helper. It captures assertion reports for the length of a test and puts the normal assertion handler back when the test ends. The copies have already drifted: the Animated2DSprite tests name the captured list one thing, while the model-factory and string-registry tests name it another. The tests should share one helper from the test support code, with one agreed name for the captured expressions. A fix to how assertion capture works would then reach every test that uses it, with no duplicates left to fall behind.

In the Animated2DSprite test file, an anonymous namespace defines an AssertionRecorder class. Its constructor installs a handler through Plat::Runtime::SetAssertionHandler that pushes each report's expression into a vector called myReports. Its destructor resets the handler to an empty one. The test ZeroCountsAndRatesAreRefusedWithTheirAssertion uses it to check that three zero-value setter calls each raised the expected assertion expression, in order, and that the sprite's rows, columns and frame count stayed unchanged. The model-factory and string-registry tests hold near-identical copies, except that they call the vector myExpressions. That split is the drift worth removing.

The cause is plain copy-and-paste. I am putting the recorder in the shared test support area as Support/AssertionRecorder.h, under a KilnTest namespace, and keeping the myExpressions name because two of the three users already use it. The alternative is to keep the local copies and just rename the field, but that does not stop the next copy from diverging. A shared header is the smallest change that does.

In this file I drop the local class and the direct include of Platform/runtime/Assert.h, since nothing else here uses it. I include the support header instead and switch the three indexed checks and the size check to myExpressions. The expected expression strings stay exactly as they are. Only the container name changes.

The other two users get the same treatment. I will also look for any further private copies in the test tree. The shared recorder should keep the current behaviour: record the expression text and restore an empty handler on destruction. Existing tests depend on that. I am not changing it to restore the previous handler, because that would be a behavioural change, not a deduplication. The existing assertion-count tests already pin the behaviour down, and they should pass unchanged once they point at the shared type.